Checks that need only a couple of PERSON flags, such as deleting a person, linking a partner or saving the member dialog, load and convert the whole PERSON row every time. These checks should read only the fields they actually use, so the frequent paths stay cheap.

Today loadPerson always runs SELECT * FROM PERSON WHERE PNr = ?, so every caller gets the full row converted. deletePerson only looks at Geloescht and Partner, linkPartner only at Partner and Geloescht, and savePerson only at Name, Vorname and Beitragsschluessel. I want an optional field list on the declaration, defaulting to empty, so existing callers that need the whole row keep SELECT *. The names come from program text, not from users, and I'll quote each one in the column list. A separate per-caller query would spread the SQL around, and this keeps one lookup.

Callers with a list must not read any other field. It is worth checking the code after each of these calls for a stray boolean() or value() on a name that is not in its list. A test should cover two cases. A subset load returns just those fields. A missing PNr still gives nothing.